The web view client tests wait for asynchronous results with Qt's test wait helpers. Those helpers sleep between event-processing passes, and the sleeping stalls the web engine's work on the test thread. The result is slow or timing-sensitive tests. The waits should keep the event loop serviced the whole time, still give up after a bounded timeout, and be usable across all the client tests.

Today waitUntilReady and awaitCall call QTest::qWaitFor with a 30000 ms timeout. The other tests use QTRY_VERIFY, QTRY_COMPARE, QTRY_VERIFY_WITH_TIMEOUT and a bare QTest::qWait(500). All of these process events and then sleep in short slices. The web engine runs part of its work on this same thread, so every sleep holds that work up. Completions then arrive later than they should, or only after several passes.

I'll add one inline helper, spinUntil, next to the existing waits. It loops calling QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds, and returns false once a QDeadlineTimer expires. A blocking wait with nothing queued could miss the deadline, so a QTimer heartbeat every 20 ms keeps waking it. Writing a full QEventLoop with quit signals would need a signal per condition, but the predicates are plain flags and container sizes, so polling fits.

The default stays 30000 ms. The QTRY_VERIFY_WITH_TIMEOUT(…, 20000) after the render-process kill will move to that default. Every QTRY_* site becomes QVERIFY(spinUntil(...)). The fixed 500 ms pause becomes spinUntil with an always-false predicate. The tests themselves should still verify the same results: outcome counts, in-order results, completion on the client's thread, and PageUnavailable errors.